When the HTML document path in the document dialog points at nothing, the warning it shows is built by hand rather than like the program's other messages. Its text carries a raw "\r\n" line break. The warning should match the others: caption "Zephyrmap!", no icon, only an OK button, and a plain line break.

Today `CHtmlDocDlg::accept` builds its own `QMessageBox` with a literal "Zephyrmap!" title and `WrongPathMessage()` as text, then runs `exec()`. Because of this it skips whatever shared handling the program's message helper gives. The visible result is that the CRLF inside `WrongPathMessage()` reaches the box unchanged. Other places, such as `DocumentCommands` and now `CMapSetupDlg`, go through `ProgramMessage::Show` with `kErrorCaption`. That helper probably normalises line ends and routes boxes through the modal test hook. I will call `ProgramMessage::Show(this, QMessageBox::NoIcon, kErrorCaption, WrongPathMessage())` and drop the `QMessageBox` include. The helper's header still brings in the icon enum.

I should check that `kErrorCaption` is still "Zephyrmap!" and that `Show` uses an OK-only button set. The return after the box must stay, so that a bad path keeps the dialog open. The existing dialog test should then expect the text with a bare "\n" between its two lines. It should still check the title, no icon and OK only.